The database engine locks as if several threads shared it. Every find, every set it opens and every field it fetches takes a mutex, and the file registry has one too. The tool has one thread and uses the engine from that thread alone, so this locking does nothing and makes the code look as if threads matter.

Each table also keeps a cache of recently decoded rows. It adds memory and bookkeeping, and the code gives no reason to think it pays for itself.

I want the engine to state plainly that it is single-threaded and to drop both the locking and the row cache, with unchanged results.

Today `DatabaseFile` carries a public `std::mutex`. `moveTo`, `openRecordset` and `Recordset::field` lock it around every call into the file. `Registry` has its own mutex guarding `openFile`, the memory-database functions and `clearCache`. The SQLite connection is already opened with `SQLITE_OPEN_NOMUTEX`, and its comment explains that by "one connection per file, under its mutex". Once the mutexes go, that reasoning has to read "the tool has one thread". The public header should say the same thing once, so nobody adds locks back piecemeal. The `std::call_once` that turns off SQLite's memory statistics becomes a function-local static initialised from a lambda. It runs once all the same, and I keep the `sqlite3_config` result in it only so the call has somewhere to go. All the `<mutex>` includes go.

`readRow` currently looks the rowid up in `TableInfo::rows`, an LRU of 4096 rows. On a hit it returns that row, unless the caller needs long values and the cached row lacks them. In that case it uses the cached row as the starting point and decodes only the long columns. I am removing that cache, but I want to keep the partial-upgrade path, because the caller already holds the partial row in `s.row`. So `readRow` takes a `partial` argument. When it is given, `readRow` copies it and fetches only the `isLong` columns. It no longer stores anything.

`field` passes `s.row`. When `s.row` is null, `partial` is null and the whole row is decoded. Otherwise we only get there with `isLong` set and `s.row` incomplete, so `complete` is true whenever a partial is passed.

One thing still needs a look: `s.row` must be reset whenever the position moves. If it is not, a partial row from the previous record would be merged into the new one. The cache used to hide that risk by keying on the rowid.

Tests should pin down three things. Reading a short field and then a long field on the same record returns both correctly. Moving between records never leaks values from one row into another. Reading the same records twice gives identical values.